The `batch` subcommand can write a recipe and run it over dropped files, but nothing tests that it works from end to end. Nothing checks that a recipe step gives the same pixels as the matching standalone command with the same `--set` values. Nothing checks that an existing output survives without `--yes`, that a bad file stops the run, that a composite-first recipe merges its frames, or that malformed recipes are refused. Separately, a kept output seems to be reported twice on stderr. I want one clear report for kept outputs and a CLI test covering these behaviours.

Today `run_batch_command` copies `batch.timing` into the workbench and builds a `BatchCallbacks`. Its `confirm_overwrite` lambda does two jobs. It returns `batch.yes`, and when `--yes` is absent it also writes "vora-cli: <path> exists; kept (--yes replaces it)" to `err`. As I understand the batch run, when the callback declines, the run itself already keeps the existing file and reports it. If so, the CLI's message is a second report of the same event. I need to confirm that in the run code before relying on it. If it holds, the callback should only answer the question and return `batch.yes`. A short comment should say where the report comes from.

The bigger gap is coverage. The batch path glues several things together: recipe writing via `--write` with `--steps`, `--save-type` and `--save-dir`, `--set` overrides baked into the recipe, and the run itself. A unit test of the run engine would not catch a recipe that stores the settings differently from how `apply` reads them. So I want an end-to-end test through `run_cli`. The central check writes a sharpen recipe with a fixed `--set sharp=...` string and runs it over two star frames. It then runs `apply ... sharpen` with the same string and compares the output file byte for byte with the batch output. Byte equality on 48-bit PPM is strict, and strictness is what I want here.

Along the way the test should pin a few small contracts. `--write` prints the recipe path with `.vrb` appended. `--timing` puts the file count line ("ファイル数：2 枚") on stderr. Both frames land in the save folder under their own names.

Next come the edge cases. I overwrite one output with "old" and run again without `--yes`, dropping an unreadable `notes.xyz` between two good frames. The old file must stay untouched, the status must be 1, and the frame after the bad file must not be produced. That fixes the rule that an unreadable file ends the whole drop rather than being skipped. A composite-first recipe over three frames should write one result named after the last frame. Its size should be the frame size plus the shifts built into `write_star_frames`; I'm reading that off the helper, and the test will confirm it. Malformed recipes must exit 2: seven steps instead of eight, a step value the writer refuses even with a save folder given, and a save step with no `--save-dir`. Running a missing recipe file must exit 1.

Nothing else in the CLI should need to change for this. The test reuses `write_star_frames`, `read_back` and the `test::` file helpers that the neighbouring composite tests already use. It creates its own output directory so earlier results don't leak between runs. I'll leave the stderr text of the kept-output report unasserted, so the test doesn't bind to whichever layer prints it.